The scrolling-after-edit screen test builds its own text editor by hand instead of using the shared test fixture, because that fixture always hides the window from the screen. Tests that compare real on-screen grabs should be able to use the shared setup.

Today TestEditor always sets Qt::WA_DontShowOnScreen. A window like that paints only when asked, so the grab reflects whatever paint is requested, not what was really painted. ScrollingAfterAnEditOrASelectionShowsTheTextAsItIs needs the real painted screen, so it copies the fixture by hand. It creates a TTextEditor, sets the DejaVu Sans Mono font, removes focus so no blinking caret makes two grabs of one state differ, then resizes, shows and loads the text. That duplicates the fixture and risks drift.

I am adding an onScreen parameter after height, defaulting to false, so existing callers keep the hidden behaviour. When it is true I skip WA_DontShowOnScreen and set Qt::NoFocus instead, because on screen the caret would blink. When it is false only the hidden attribute is set, as before. The test then becomes TestEditor(text, 300, 160, true). The comment states why each mode exists. The test's assertions stay as they are, and they should still pass with the fixture.